The five sound-effect slots are described three separate times: a table of WAVE resource names ("#103", "#111", "#112", "#110", "#108") and a literal count of 5 appear in both the headless sound backend and the SDL mixer backend, and game code uses a private number for the match-end sound. I want one shared definition of the slots, their count and their resources, so the backends and the game cannot drift apart.

This headless backend has its own static slot_names table and checks the bound against a literal 5 in four places: the slot_loaded array size, the range checks in sound_load_slot_from_image and play_sound, and the loop in sound_init. The SDL backend keeps an identical table under its own constexpr slot_count. The sound header's comment describes the slot meanings only in prose, and the match code keeps a separate constant of 4 for the end-of-match sound. If anyone reorders or adds an effect, every copy must change by hand. I am moving the slots into the sound header as an enum with sound_slot_count, plus an extern array sound_slot_resources that maps each slot to its resource name. That is better than keeping slot_count as a per-file constexpr, because the name table is where the real duplication lives.

This file then drops slot_names and uses sound_slot_count and sound_slot_resources. The SDL backend gets the same treatment, including Mix_AllocateChannels, and end_match plays sound_frag. The array still needs a single definition somewhere that both backends link. A test should check that the slots still map to the same resources in the same order, that slot indices of -1 and sound_slot_count are rejected, and that playing sound_frag at the end of a match reports slot 4 through the headless sound_played hook.